The new-transcription page shows no hint of how long a Local Whisper run on the chosen recordings will take. Long videos can run for a long time, so users want a rough expected time. It should come from the recordings' lengths and the speed measured on the last run with the current model.

The display-format helpers can already turn durations into phrases such as "вся обработка: 2 ч 3 мин". None of them gives a short estimate meant to sit beside the start button. The page will ask the service for an estimate in seconds, and it needs that number turned into a compact label. I am adding a formatter that rounds up to whole minutes with a floor of one minute. It prints "≈ N мин" under an hour, "≈ N ч" when the hours are exact, and "≈ N ч M мин" otherwise. A non-finite input falls back to one minute so it never prints nonsense. Rounding up is the honest choice for an estimate. I am not reusing the internal duration formatter because that one carries a prefix and a different style.

The header needs a declaration with a comment giving the examples. The page test pins the formatter's output: 120 s and then 150 s of audio at speed 2.5 give "≈ 5 мин" and "≈ 7 мин". The label stays hidden when no speed has been measured, when a file cannot be read, or when Deepgram is the provider.